Session resolution lives directly on the server object today. Cookie, bearer and JWT checks and both session caches are member functions of the server, so anything that resolves a session, including its tests, has to reach through the whole server type. I want session resolution pulled out into its own unit with clear ownership of its caches and a clear threading and locking contract. Server behaviour must stay exactly as it is, and the sessions tests must keep passing through the new access path.

Right now `KorvelServer` implements `get_request_session`, `get_session_from_glsid`, the bearer/JWT checks, and the portal and bearer caches itself. The tests call `server->get_request_session(...)` and `server->cached_bearer_sessions()` directly. The resolution code only needs the config snapshot and the log, yet it depends on the full server header. I'm moving it into a `SessionResolver` that holds a `const KorvelConfig&` and a `ServerLog&` and owns the two `SessionCache`s. The server then exposes it through `sessions()`. I'm not giving the server forwarding methods, because that would keep two call paths alive and hide who owns the caches. Callers such as `common_web_application` switch to `server.sessions().get_request_session(...)`. The WebSocket handshake path probably needs the same change, and I still need to check it. Log access changes too: the tests read the path through `server_log().path()` now that the log is its own object. While the code is moving, the glsid check reads `cfg->kws_auth_glsid` directly instead of going through `at()`. This doesn't change what the check accepts.

In this file the fixture helpers and the cache-clearing calls need rewriting: `log_text`, `resolve`, and the clears in `JwtVerification` and `CachedBearerSurvivesARaisedIssueFloorAndFailuresAreNotCached`. What the assertions check stays put. They pin the behaviour down: a cached bearer session survives a raised `session_min_iat`, it is rejected once the cache is cleared, and the failed lookup leaves the bearer cache at size zero. Those are the cases that would catch a resolver that fails to share its caches across calls.